The "Bérlap" payment list (menu item MNU_LIST_Kifiz_Berlap) stays greyed out in the main menu because its form is not built yet. Users need this payroll list usable again, and the menu should enable it as soon as its form exists.

Today the main menu enables an item only when its rule wants it and the form it opens is registered in the form factory. TList_BerlapForm is not registered, so after EnableCompanyItems the Bérlap item stays disabled even though ItemWanted says yes. The menu test uses exactly that item as its example of "wanted but not built". So once I add the form and register it, the test needs a different unbuilt item. MNU_LIST_Eseti_EFO is probably still unbuilt and can take that role. I will also check that Kifiz_Berlap is now enabled, which proves that building a form is enough to make its item usable.

The list itself needs support in the shared list code. It probably needs chained detail queries: ReopenChained passes each "p" field of the outer row to the inner query parameter of the same name. Because of this, the parameter names that ListSql generates move from "p" to "v", so they cannot collide with those fields. It also needs Ident to handle correlated "t.FIELD" names, a LookupText that returns empty text for a missing key, combo codes, a payroll filter hook, and an optional work-table suffix. The factory must include the Berlap form's header and get its map entry.